Two test suites each keep their own hand-written list of DCB settings that termios cannot express and that must be refused. One suite checks the pure DCB-to-termios conversion. The other checks that applying settings to an open POSIX serial line fails and leaves the line unchanged. The lists have already drifted apart. The conversion suite covers a stop-bit code of 3 and XON equal to XOFF under inbound XON/XOFF. The port suite covers neither. Both suites should test one shared list, so the port-level check can't quietly fall behind.

Today the PosixSettings test SettingsTermiosCannotExpressFailAndChangeNothing builds a local array of cases. Each case is a label plus a function that changes a DCB in one way. For each case the test starts from the opened DCB, sets BaudRate to 4800 as a marker, applies the change, and checks that termios on the driver side matches the snapshot taken before. The DcbTermios test WhatTermiosCannotExpressIsRefusedAndLeavesTermiosAlone has nearly the same array but two more entries: stop-bit code 3, and XON equal to XOFF with fInX. The port-level test therefore misses cases the converter is already expected to refuse, and nothing stops the two arrays from drifting further.

I'll move the list into a shared header under tests/support that both test files include. It will expose the case type RefusedDcbChange, with the same what and change members, and a kRefusedDcbChanges table. I'll build it from the fuller converter list. Each loop then iterates that table directly. I'm not parameterising either test or merging them. They check different layers, and only the data needs to be shared. The per-case SCOPED_TRACE(c.what) stays, so failures still name the case.

The edge cases need a look. The port test now gains stop-bit code 3 and the fInX variant of XON equal to XOFF. Each case starts from its own copy of opened, so the flag one case sets does not carry into the next. I still need to confirm the port path refuses both new cases before writing anything to the line, as the converter does. The header also needs whatever include provides DCB and its constants on POSIX, probably the project's Windows-types shim. Finally, the build must make tests/support visible to both test targets.